The display canvases (the two meters, the ticker, the LCD strip and the progress bar) have their sizes written as bare numbers in several places. The control layout tables use them, the meter comment says "105 x 61", and the progress bar width is a separate 340. Nothing ties these together. Now the displays need to paint on a logical-pixel scale at every device pixel ratio, and painting code has to know each canvas's logical size. Each canvas size should be defined once and used everywhere, so the layout, the painters and the readings cannot drift apart.

Today the layout tables give the image controls their rectangles as literal values. MainWindowControls places both meter views at 105 by 61. PlaylistWindowImageControls places the ticker at 273 by 12, the LCD at 352 by 49 and the progress bar at 340 by 2. Elsewhere, progressBarWidth is its own 340 and the needle-tip comment repeats 105 x 61. The progress painter fills to bar.height(), which is the image's height. Once a canvas may be backed by more device pixels than logical ones, that height is probably no longer the logical height the painter means. So I want each canvas's logical size stated once, beside the layout, where the painters can reach it too.

I'll add a small PixelSize struct with width and height, next to PixelRect, plus one constexpr size for each canvas: meter, ticker, LCD, progress. A comment will say these are logical pixels that the controls are as large as. The layout rectangles will keep their x and y literals and take width and height from these constants. I'm not making the layout tables derive sizes from the images. The tables are constexpr, and the values must be fixed before any image exists. Using a PixelSize instead of a full PixelRect keeps position, which belongs to each control, apart from size, which belongs to the canvas and which the two meter views share. The header that defines progressBarWidth can then set it from ProgressCanvasSize.width and include the layout header. The progress painter can fill to ProgressCanvasSize.height, so that one bar pixel stays one step of the seek scale at any ratio.

Every value stays the same, so the layout should come out identical. That makes the constants safe to use in tests, for example when reading a control's geometry. A test worth keeping checks that each canvas control's laid-out size equals its canvas constant. Another checks that the progress fill width still tops out at 340. Any other code that still hard-codes these sizes needs a look once the constants exist.